Converting a frame range to VDB runs strictly one frame at a time. Nothing else happens while a frame's last grids are written to disk, so long conversions waste that time. The converter should build the next frame during that write. Frames must still be reported in order, and the "Keeping" message must stay correct.

In the converter's observer, keepExisting does two jobs. It decides whether the destination is current, and it also prints the "Keeping … k/total" line right there before returning true. Once the loop may have a previous frame's file still being written, printing inside the decision would put that line ahead of the pending frame's saved or failed report. The loop now exposes a separate frameKept call, which comes only after the pending save is settled. So I reduce keepExisting to the pure test, mSkipExisting && destinationIsCurrent, and move the message, still guarded by mSilent, into frameKept. The unused k and total parameters of keepExisting lose their names.

To enable the overlap I override overlapFrames to return true. The default stays false, so other users of the loop, such as the Python module, keep strict sequencing unless they opt in. One cost comes with this: a stop now takes effect a frame later. A test should check that kept frames are announced after the preceding frame's save outcome, in order.